The simulator serves product images that are all small and arrives at every connection instantly. Real shops serve photos of tens or hundreds of kilobytes, and each new connection costs time. Because of this, a benchmark cannot show whether downloading an item's images several at a time beats downloading them one at a time. I want the simulator to optionally serve images padded to a size range given in KB, with each address always getting the same size. I also want it to optionally charge a delay on every new connection. The summary JSON at "/" should report what the simulator is serving, so benchmark runs are self-describing.

Today `Simulator::Impl::image` builds the bytes with `make_image(format, hash)`, where the hash comes from `text_hash(path, options.seed)`. It returns whatever small image that produces. The server is created with no notion of connection cost. `summary_json` receives only the catalogue, the config endpoint and the loopback host, so nothing in the summary says how the simulator is configured. A concurrency benchmark with five main and fifteen description images per item needs both bulk and setup cost, or parallel downloads look pointless.

For size, I keep the real image bytes at the front and append filler, so the result still decodes as the right format. The target size is `lo + hash % (max - lo + 1)` KB, and I reuse the same hash so one address always yields the same length, which packages can be compared on. I clamp `image_min_kb` into [0, max] so a min above max can't underflow the modulus. The padding applies only when `image_max_kb > 0`, leaving default behaviour untouched. If the encoded image is already larger than the target, I leave it as is rather than truncating. The filler byte is derived from the hash, which is arbitrary but deterministic. Empty images (the "/img/empty/" path or the empty-rate fault) return before padding, as they should.

For connections, I set `server->connect_ms` from the options when starting. `SimHttpServer` has to honour that field, and that still needs a look. `summary_json` gains the options argument at both call sites. Tests should pin down three things: the same URL always gives the same length within [min, max] KB; the padded bytes still begin with the image; and with max 0 the output is unchanged.